The serial link pulls its options straight from the application object, and the application owns the command-table refresh. That couples the link layer to the app. The link should receive its settings when it is created and keep them current when they change. The refresh of common commands should stand on its own, so that the link and test worlds can be built without reaching into the app's internals.

This test world builds the app, reads its start options, and then creates the serial object with only the board. The link probably gets its options from theApp indirectly. After loading the definition it calls theApp.SetCommonCmd(), and the CSerial header comment still names CTVK_RAZA2App::SetCommonCmd as a writer of its data model. To break that dependency, CSerial takes a LINK_SETTINGS value, default-constructed, and holds it in a public member. A small hand-off header supplies LinkSettingsOf(theApp) to extract those settings at creation time, and SetCommonCmd becomes a free function.

The alternative, passing theApp itself into CreateSerialObject, would keep the coupling, so I hand over a plain value instead. A value snapshot can go stale, though. That is why the shell pushes settings back with HandLinkSettings, guarded by SerialObjectAlive(), when the mail library unloads at exit. Every world and benchmark that creates the link has to change the same way. That covers the memory, calibration, firmware, monitor, update and config worlds, one more test world, and the flash, folder-update and logger benchmarks, plus the production ProcessObjects path, which passes nullptr as the board. Tests should check that the settings read at start reach the link, and that the common commands still come out the same as before.